Two things in the desktop app have no check today. After Ctrl+8, example 1 and the C(x) plot, the time slider in the main window should step one moment per Right-arrow press, keep the keyboard focus, and leave the cyclic voltammetry window redrawn but neither raised nor focused. Under a real X11 window manager, every window should open with its whole frame, title bar included, on the first display. That includes the case where the main window sits in the top-left corner and the start-up introduction window. Both behaviours are easy to break and should be pinned by the key tests.

The key tests in this file drive the main window through shortcuts and field commands, and they run a second time on X11. Nothing checks what the keyboard does to the time slider once a cyclic voltammetry plot is up. Nothing checks where windows land once a window manager has given them a frame. Offscreen, frame margins are zero, so the placement rule tested in the help area cannot show a title bar pushed above the top of the display. Only a real X display with a framing manager can.

The slider case fits the existing helpers. I press Ctrl+8, expect the command list to be exactly "CyclicVoltammetry", then click example 1 and the third radio button, which should set icyclic to 2. I put focus on main->Slider1 and confirm the main window is active. Before looping, I assert that singleStep is positive and that there is room for four steps below the maximum, so a failure means bad stepping and not a slider already at its end. Each Right press must raise the value by exactly one step, leave focus on the slider and keep the main window active. At the end the cyclic window must still be visible. That pins "redrawn, not raised or focused": a redraw that activates the parameter window would steal the next key press.

The frame test needs a manager that really frames. A fake cannot produce real frame margins, so I start twm if it is installed. Its rc file goes in a temporary directory and names only the built-in "fixed" font, because a bare X server may have nothing else. It also sets random placement, honours program positions and avoids grabbing the server. When the test ends I terminate twm, kill it if it does not stop, and wait briefly so the windows return to the bare display. If the platform is not xcb, or twm is missing or does not start, the test skips rather than fails. FakeNet stands in for the network so the update window opens without going online.

The list of openings covers the input windows, the help button, the update check, the title, preferences and Davies settings, the Pourbaix and cyclic windows, and About. Before them I move the main window to (0, 0), which is the hard case. The last entry imitates start-up: close everything, drop any introduction window, hide the main window, set its geometry at the top edge, and call about(). At that point no frame is known before the introduction window's own.

For each visible top-level window other than main, tooltips and popups, I wait up to three seconds for a positive top frame margin. I then wait a little longer, because the first paint's check may move the window once more. The frame's top-left must lie in the available geometry, its y must not be above the display, and the client geometry must fit as well. Requiring at least 11 windows seen stops the test from passing because nothing opened. The introduction window is deleted at the end so later tests start clean.

The test includes the placement header and the cyclic and introduction windows. The fixes these tests guard are probably in the placement code and in how the cyclic window redraws on a slider step. I still need to read those to be sure the tests describe what they do.